The layer commands file has formatting that does not match the project's layout rules. One undo-title call runs past the line-length limit, and another has a misaligned continuation of its ternary. It should be reformatted to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

In deleteLayer, the call to document.commitState puts the moved state and the whole ternary choosing between "Delete Layer" and "Delete Layers" on a single line that is too long. In duplicateLayer, the ternary choosing "Duplicate Layer" or "Duplicate Layers" is already split, but its second branch is not lined up under the first. This is purely layout. The canvas commands, the document's file-opening code and a test probably have the same problems, so they should get the same treatment in the same pass.

For the long call I break after the first argument and indent the ternary to line up with it. That matches how the formatter wraps other over-long calls. For the split ternary I align the colon branch under the question mark branch. I change no strings, conditions or arguments. The undo titles must stay byte-for-byte the same, so no new test is needed. The existing layer tests and a formatter check should be enough.